The PostgreSQL driver keeps its own private container for the streamed rows it copies out of single-row results. Other drivers now need the same thing, and the driver interface is being documented so that every driver stores streaming blocks the same way and reads a stream ahead through the common row-set interface. Today the Postgres stream's read-ahead is only a method of its own class, and its row storage cannot be shared. The Postgres stream should use the shared row-block storage and take part in the common read-ahead contract. Its behaviour must stay exactly as it is.

Right now PgStreamRows holds three PgRowBlock instances: the current block, a one-row "first" block, and the read-ahead buffer. PgRowBlock packs the cell bytes into one vector. Each cell sits in a separate vector as an offset/length pair, with -1 marking null, and every non-null cell is zero-terminated. It has two Add overloads: one copies the single row of a PGresult, and one copies a row from another block. ReadAhead is a plain public method that reads the rest of the result and frees the connection. Nothing here is Postgres-specific apart from the copy from a PGresult. That is why the storage belongs in a driver-neutral RowBlock, which the interface notes now name as the keeper of stream blocks.

I am dropping PgRowBlock and declaring the three members as RowBlock, built with the column count as before. The block-to-block copy becomes RowBlock::AddRow(from, row). The PGresult copy cannot live in the shared type, because that would pull libpq into common code. So I am adding a free AddRow helper in an anonymous namespace in the driver's source file. For each column it calls AddNull or AddCell(value, length), then EndRow, with Columns() as the loop bound. I could have kept a thin Postgres subclass of RowBlock, but a free function is smaller and keeps the shared type closed. ReadAhead becomes an override of the RowSet virtual, which lets the layer ask any stream to drain itself before sending another statement. The connection's StreamStarted and StreamEnded calls turn into Occupy and Release on connection_.Stream(), matching the shared stream slot. The PgConnection header and source will need a look to make sure they expose Stream() and drop the old pair.

Edge cases. Null cells must still read back as null and never as empty text. Empty non-null strings must stay distinct from null. Zero termination mattered only to callers that treat text as C strings; I need to check that RowBlock keeps cells readable the same way that Get and PgDecode expect. The read-ahead indexing with aheadTaken_ is unchanged, as are the clearing of ahead_ once it is fully taken and the two-step FetchBlock dance through first_. The PGresult length is an int, and I cast it to size_t only after the null check. PQgetlength is not meant to be negative, so the cast should be safe.

Tests should pin down that a streamed query returns the same values as the buffered PgResultRows path. That includes nulls, empty strings and non-ASCII text under both UTF-8 and Win1251 settings. They should also cover a stream that is read ahead mid-way and then read to the end, with a deferred error surfacing after the rows that came before it. Finally, they should check that a second statement on the same connection still works once the stream has been read ahead through the virtual.